Date and time cells are slow to render. Every cell with a date format goes through the full date renderer, even though a sheet's date columns usually repeat only a few distinct values. Those repeated values should render faster, and the text each cell shows must not change. That includes the cases where a format entry is changed or reset after its dates have been shown, where there are more distinct values than any reuse can hold, and where the 1904 date system is switched on.

Today, AppendNumber sends every kFmtDateTime cell to AppendDateTimeText with the format's text and the value, shifted by 1462 when date1904_ is set. Nothing is reused between cells, so the same day in the same format is parsed and rendered again each time. The text depends only on the format number and the shifted value. That makes the pair a natural key for remembering a rendered string. I want a fixed-size, direct-mapped table of 4096 slots, filled lazily, with each slot keyed by the value's raw bits and ifmt. Using the bits rather than the double avoids any comparison trouble, for example with -0.0 or NaN. I prefer a hashed array over a map because it needs no allocation per entry and no eviction policy: a collision simply overwrites the slot. AppendNumber is const, so the table has to be mutable.

Correctness hinges on staleness. An entry for a format number is wrong once that format's text changes. ResetFormat and ClassifyFormat are the places that change entries, so both must clear the whole table. In ClassifyFormat the clear goes after the early return for general or empty-looking texts. Clearing everything is simpler than clearing per format, and changes are rare. The 1904 shift is applied before the lookup, so the key already reflects the date system.

The test renders 6000 distinct values, more than the table holds, in two formats, and does it twice. Every result must match FormatDateTimeText. It then reclassifies format 164 to another date format, to a number format, to "yyyy", and finally resets it, checking the output after each step. It also checks that setting 1904 changes the text for the same raw value.